The pick tree source, like several other files across the project, does not follow the project's agreed formatting. Signatures, loop headers, conditions and a lambda run past the column limit. Elsewhere, short functions, case labels, include order and template headers are laid out inconsistently. Every later edit therefore drags in unrelated whitespace churn, and any automated format check fails.

The files should be brought in line with the formatter's style so that running it again changes nothing. Behaviour must stay exactly as it is: this is layout only, with no change to logic, names or signatures.

PickTree already does the right things. InsertSorted binary-searches among siblings, EnsureVisible expands every ancestor and scrolls to the item, and FillLevel walks a tree level with FindFirstChild and FindNextChild, skipping rows whose name no longer exists. FillKeywords and FillLocations build on FillLevel, and mousePressEvent decides whether a click hit the label or the expand button. None of that needs to change. The problem is purely how the text is laid out. Several lines run past the column limit: the sibling lambda, the ancestor loop in EnsureVisible, the FillLevel loop header, the FillLocations signature with its one-line if, and the onButton expression.

I want a result the formatter reproduces, not hand wrapping. So I apply the formatter's style to the whole file and let it decide where breaks go. Long parameter lists fill up to the limit and continue aligned under the opening parenthesis. The FillLevel loop header breaks after the condition. The single-statement for and if bodies move to their own indented line, without gaining braces. The onButton initializer breaks after the equals sign with a continuation indent. The lambda's one-line body moves onto its own line. Each of these is a whitespace move only. I check that no token is added or dropped, and especially that the unbraced bodies still govern exactly the one statement they did before.

The header has to follow, so that the FillKeywords, FillLocations and FillLevel declarations are wrapped the same way as their definitions. The same pass touches other files. In the dialog source, short one-statement functions collapse onto one line, case labels in ShowWindow gain an indent level, and the long constructor initializer list is wrapped. In the search pick-list test, includes are sorted and long lines are wrapped. The TreePath template header joins its class line, and the TitleDetailsText declaration is wrapped. Doing it all at once keeps the churn in one place instead of leaking into later functional changes.

The edge cases are the ones where layout can hide a meaning change. A dangling unbraced body is one. Reordered includes are another, since they could expose a header that silently relied on an earlier include; that probably still needs a build to confirm. Comments must stay attached to the code they describe. I leave comment text itself alone, and the formatter should not reflow comments already within the limit.

For verification, the existing tests, such as the search pick-list tests that find items by exact text and click them, should pass unchanged, because behaviour is identical. A format check over the tree should report no differences afterwards. That is the real pin: rerunning the formatter must be a no-op, so any future drift shows up immediately.